The standard entry window builds its department list with its own inline query against the catalog table. Other windows probably need the same list. I want one shared way to load department names so every window gets the same data and error reporting instead of copying the query.

Right now the StandardEntryWindow constructor calls quelt::readRows with a literal select of cat_name from catlog where cat_type = 'part', and passes a Chinese error message for the failed read. If the optional result is present, it walks each row and appends the first column as a string to m_departments. This is a small, self-contained query, and it is the kind that probably gets copied into other entry windows. Each copy would drift in its filter and its error text.

I'll move it into a quelt helper, departmentNames, which takes the database and returns the list. The constructor then just assigns the result to m_departments before buildControls, so the order relative to control building stays the same. The helper must keep the current failure behaviour: report through readRows's message and return an empty list rather than throwing, so the window still opens. I still need to check whether other call sites duplicate this query and switch them over as well. A test should check that the helper returns exactly the 'part' rows, in query order, and returns an empty list when the read fails.